Every "kiva" content request reads from one process-wide archive, which the form registers when it is built and clears when it goes. A request has no way to say which book it belongs to. So only one book can be served per process, and a request that outlives its form, or comes from another browser, silently reads whatever archive is registered. Session storage, the media server and the user agent are process-wide in the same way. I want each request served from the book of the window that made it, and a request that brings no open book should fail cleanly.

Today the handler unit keeps a raw `TZLBArc2* Archive` that the form sets through `SetHandlerArchive(Arc)` in its constructor and clears in its destructor. `LoadEntry` and `SaveEntryToTempFile` both fetch it through `HandlerArchive()` and throw "No archive is currently open" when it is null. Large plain entries are streamed through the static `TEntryFiles::Open(*arc, index)`, and `THandlerUnit::Finalize` ends all of those extractions with `TEntryFiles::CloseAll()` before it unlinks the temporary files. The form also sets the storage key, the namespace mirror and the user agent globally. The root cause is that the archive is ambient state, not something the request carries.

The platform already gives each request a way to reach the host. `StartRequest` receives `pOIBindInfo`, and the form already answers the browser's `QueryService` calls. So the handler should ask the bind info for `IServiceProvider`, query a book service on it, and keep the resulting interface on the request object for its whole lifetime. A map from URL or window to archive inside the unit would only be a more complicated global, and it would still have to guess which book a request comes from. The per-request object is the natural owner.

A small `Book()` accessor keeps the old failure mode. It throws the same "No archive is currently open" when the request brought no book, or when the book's archive has no file name, which probably means it has been closed. Both read paths go through it. The entry store now belongs to the book rather than to a static registry, so streaming uses `book.Entries()->Open(index)`. When a book has no entry store, the request falls back to extracting the entry whole, which is the same path that small or encrypted entries already take. `Finalize` can then stop closing extractions it no longer owns. The book has to end those itself, probably in its `StopServing`, and that still needs a look.

Edge cases matter here. The query for the service provider may fail or return null, and `QueryService` may leave `FBook` empty, so every use has to tolerate a missing book. `Terminate` must release `FBook` together with the sink, so a finished request stops holding the book alive. I also want the empty `catch (...)` blocks in `Continue` and `Terminate` to trace what they swallow instead of hiding it.

Other parts move with this. The URL helpers (`UrlDecode`, `EntryNameFromUrl`, `FindUrlEntry`, `ContentTypeOfEntry`, `HexDigitValue`, `kContentRoot`, `kStreamedEntryMinSize`) are unrelated to unit state and should leave this file for a header of their own. Then the book session code can use them without depending on the protocol handler. On the form side, a book session owns the archive. `PrepareSession` and `StopMediaServer` turn into the book's prepare and stop-serving calls, the user agent becomes the book's rather than the session's, and the form's `QueryService` has to answer the new service ID.

Tests should pin down several things. A request whose bind info offers no book fails with the entry failure. A request that carries a book reads from that book's archive, even when another book is open. Once the form is gone, the service it handed out finds nobody. The form's archive is the book's archive. The streamed path is taken only when the book has an entry store. Because a book may now keep files on disk, the form tests should point `XDG_CACHE_HOME` and `XDG_DATA_HOME` into the test folder. The existing tests for the URL helpers should follow them to their new home unchanged.